Asking the database whether a table exists, or listing its tables, has to give an exact answer: only the program's own tables count, and only when the name is spelled exactly the same. Indexes, views, SQLite's internal tables, and names with a different case or with quotes in them must never count. The SEPA archive code decides whether to read marks from this answer, so nothing is allowed to loosen it.

The SEPA settling code now asks hasMarks once and passes the result into settleFolder as a flag. The archive-wide pass no longer reads SEPAKoepfe to find extra folders, because every run notes its folder before writing there. More now depends on the table check being right, and I want a test that fixes what hasTable and tables() return on the database the test suite sets up. I still need to look at how both are built: whether they query sqlite_master, filter by type, compare case-sensitively, and bind the name or paste it into the SQL. SQLite treats identifiers without regard to case, so "kunden" could match if the comparison is left to the engine.

I'll write a data-driven test against the existing Kunden fixture. The data rows are: the real table, the same name in lower case, a missing name, an index, a view, sqlite_sequence, and a name carrying a quote with an OR clause. Only the first should be found. sqlite_sequence exists only once an AUTOINCREMENT table has been created, so the test creates Zaehler and inserts a row into it. Each row checks both hasTable and tables().contains, so the two ways of asking cannot drift apart. If the lookup currently fails any row, I'll fix it there: filter on type 'table', exclude names starting with sqlite_, compare exactly, and bind the name.